The include block at the top of the file is not in alphabetical order. The std::copy call in the segment-tree setup runs past the column limit the other sources keep to. The file should match the project's formatting style so automated format checks pass and diffs stay quiet.

Right now the file includes <numeric> ahead of <deque>, which breaks the sorted include order. In the constructor that fills m_gcd, the std::copy that places values into the leaf half, offset by static_cast<std::ptrdiff_t>(m_leaves), sits on one long line. The nearby files are being reflowed the same way: long calls get wrapped and earlier manual wraps get rejoined. That suggests a formatter run across the codebase at a fixed column width. So I will do what the formatter would do and not hand-pick breaks. I will swap the two includes and break the std::copy arguments after values.end(), lining the continuation up under the opening parenthesis.

Nothing about behaviour changes. The copy target, the offset and the bottom-up std::gcd loop stay exactly the same. No test needs to change. A format check on the file is the useful guard, along with a plain rebuild to confirm it still compiles.